The per-call invoker table drives each client API call through a normal run and a failing run, and checks that outputs are reset. It has no entries for the container calls: get, set, create, delete, list, and get-multiple. Those calls now have wire layouts and test-server handlers, but the harness never calls them. A regression in how they encode arguments, reject bad input, or clear caller outputs would go unnoticed. I want all six container calls covered in the same way as the form, field and view calls, each with a failing case and its expected status code.

The Invokers() map pairs an API name with five things: a normal call, a lambda that fills that call's outputs with junk, a lambda that checks those outputs came back cleared, an optional call built to fail, and the status code that call should produce. The VUI entries are the model here. GetVUIOf wraps QXGetVUI's long positional argument list, and file-scope globals hold what it returns. Nothing in the table touches the container API yet, and containers.h is not included.

The need comes from work elsewhere. The container records and procedures now have wire codecs and server-side handling. Without invoker entries, the client side of QXGetContainer, QXSetContainer, QXCreateContainer, QXGetListContainer, QXDeleteContainer and QXGetMultipleContainers is never exercised end to end by this harness.

I'll follow the existing pattern rather than invent a new one. The lambdas take no captures, so outputs have to live in globals. I'll declare one for each output: permissions, sub-admins, owners, references, props, info list, the four text pointers, owner and last-changed buffers, type, and timestamp. The calls take a dozen or more mostly-null arguments, so I'll write small wrappers. GetContainerNamed, CreateContainerNamed and SetContainerNamed each take just the name. GetMultipleContainersOf takes the type list. That way the normal and failing lambdas share one call site and differ only in the argument that makes the call fail. SetContainerNamed always renames "C", and its parameter is the new name.

The junk and check pairs matter most for the calls that return data. For QXGetContainer I'll set every list count to 3, the type to 3, and the label, description, help and diary pointers to charsetName. The check then requires all counts and the type to be zero and all four pointers to be null. QXGetListContainer is checked only through containerInfos.count. QXGetMultipleContainers asks only for exists and prop lists, passing null for the other outputs, and checks those two counts. Set, create and delete produce nothing the caller reads back, so their junk lambda is empty and their check returns true.

For the failing cases I'll use the inputs I expect each call to reject. Get, set and create get longForm as the name and should give 103. Delete gets a null name and should give 102. The list call gets a null output pointer and should give 105. For get-multiple I'll use brokenContainerTypes, which claims one element but has a null array, and expect 165. I should confirm that these codes are what the client library actually returns for each case. I also need to check how the test server's store holds "C" across the normal calls, since the map runs in key order and not in call order.

Tests should pin down three things for each of the six entries. The normal call must succeed against the test server. The junk must be cleared when it should be. The failing call must return exactly the listed code. On the wire side, the container layouts and reference-kind handling are covered separately, so this table only needs to prove that the client calls reach the server and behave correctly at the API boundary.